The document list still reads a long register only forwards from its first rows. Jumping to the end, or to any place in the middle, means reading every row in between, and the grid's End key crawls through thousands of declarations. The list should be readable from either end, onward or backward from any row, and at a given position. Every row must appear exactly once and in the same order the list's own cursor gives, for every sort order, including null names and equal surnames. The search box should find documents whose surname or tax identifier begins with the typed text, answered from indexes rather than a scan. Older databases must pick up whatever indexes this needs when opened.

Today TDane opens one cursor for the document list, and FormsDataSet reads it forwards with fetchMore. Getting to the last row means pulling every row before it, and the registry scale test walks to the end by holding Ctrl+End until canFetchMore runs out. I want the grid to ask for only the rows it shows. That takes three new reads on TDane: the rows after a given row (DocumentsAfter), the rows before one (DocumentsBefore), and a window by position (DocumentsAt), with DocumentCount giving the list's length. Passing a null row to the first two means starting at the top or at the bottom.

Reading on from a row only works if the order is total. A query continuing after a row needs a key that no other row shares, and surnames repeat while FOR_NIP and first names are often null. So FOR_ID has to be the final key of every order. For that continuation to come straight from an index rather than a sort, the name index must end in FOR_ID: FORMS_NAZWISKO becomes FOR_NAZWISKO, FOR_IMIE, FOR_ID. Reading backwards, and descending orders, need descending partners: FORMS_NIP_DESC and FORMS_ID_DESC, alongside the existing FORMS_NAZWISKO_DESC. Nulls are the awkward part. The comparison for "after this row" has to treat a null surname or identifier as sitting where Firebird's ordering puts it, or those rows get skipped or repeated at the boundary.

Search also changes meaning. Matching the typed text anywhere in a name cannot use an index, so I make it a prefix match on the surname and on the identifier, served by a new FORMS_FILTR index and by FORMS_NIP. The filter cases should say so plainly. The full identifier still finds its row, and "98765" still does. "8765", which sits inside an identifier but does not start it, finds nothing, and neither does "brien", which does not start any surname. The injection-like strings and "%" must stay plain text and match nothing.

Upgrading needs care. An older database may already have an index named FORMS_NAZWISKO on just surname and first name. Checking only that the name exists would keep the old layout and quietly force a sort. The opening code has to compare the index's segments and rebuild it when they differ. The index test drops all the list indexes, recreates the previous two-column FORMS_NAZWISKO, reopens, and reads RDB$INDEX_SEGMENTS to check that the columns are now FOR_NAZWISKO, FOR_IMIE, FOR_ID. Opening a second time must still change nothing. The plan cases gain a filter field. A prefix filter on a name should plan through FORMS_FILTR, and a numeric one through FORMS_NIP. For name ascending, name descending, NIP ascending and the default order, every plan from DocumentWindowPlans for the current row must show an ORDER and no SORT.

The main correctness test fills 700 documents. It then inserts rows the application would never write: a surname with no first name, an identifier with no name, and a row with neither. For several orders, including unindexed ones like FOR_FIRMA DESC, FOR_STATUS, and a date-then-name mix, and for both the all-types list and one type, it reads the reference order through the ordinary cursor with fetchAll. Walking forwards seven at a time and backwards five at a time must each rebuild exactly that sequence. DocumentsAt must return the right ten-row slice at the start, a third of the way in, and near the end. DocumentCount must match the cursor's count.

The row types and list-query building move out of Dane.h and Dane.cpp into headers of their own. That keeps the window logic apart from the dataset code, and the row helpers that Dane.cpp used to define go with them. The registry scale test then becomes a check that a few End presses reach the last declaration while only the screens actually shown have been read.